Plot titles that contain non-ASCII UTF-8 characters, such as "Résumé", "t µs" or "°C", are laid out as if each byte were a character. The data and X titles therefore sit off centre. The vertical Y title is drawn one byte per row, which splits multibyte characters into broken glyphs and stretches the column. Titles should be centred by the number of characters and stacked one whole character per row. Separately, when a curve fit fails, the plot should still show the data pairs, labels and titles, but no curve.

In DrawTitles, the centredLeft lambda takes a count and centres using f.charWidth times that count. Today the callers pass std::string::size(), which counts bytes. "Résumé" is 8 bytes but 6 characters, so it is placed too far left. The Y title is cut with substr(0, kWorkBuffer). That cut can land in the middle of a character. Lt is then computed from the byte count, and the loop walks single chars and emits each byte as its own string_view. To fix this, I will count characters with a UTF-8 length helper. I will cut the Y title with a prefix helper that stops at a character boundary, and walk the string with a character-byte-width helper, so each TextOut gets one whole character. These helpers probably belong alongside the other data text utilities. That is better than converting to wide strings here, because Surface::TextOut already takes UTF-8 string_views. TrimBlanks still runs after the prefix cut. Lt and the starting row must use the character count, otherwise a shorter title would start too high.

For the failed fit, DrawCurveAndMarkers currently always samples the model. I will gate both branches, xFromY and the ordinary x sweep, on m_strFitFailure being empty. The markers drawn with kPenData and all the text stay as they are.

The tests should check the following. First, the x positions of the data and X titles, computed from 6 and 4 characters. Second, that the two Y rows are "°" and "C". Third, that the top row sits at a position based on 2 lines, not 3. Last, that with m_strFitFailure set, no kPenCurve ops are drawn, there are still four markers of eight ops each, and the text count is unchanged.